A port number above 65535 in a seamless RTP receive record is cut to 16 bits today, so 70000 silently becomes 4464 and the receiver listens on a port nobody asked for. Out-of-range ports should be refused and the path left with no port.

The seamless receive test sets a path port of 70000 and currently expects 4464 on m_Path1.m_Port. That is simply 70000 minus 65536: the value is narrowed to 16 bits on its way into the worker config rather than checked against the port range. The worker then sets up on an unrelated port and nothing reports the mistake. The MPEG-IP transmit side is getting the same treatment: values out of range are refused with a line naming the record, the field and the value, and the old setting is kept. The receive side should behave the same way, so the range check belongs where the record's port is read, before any narrowing.

Here the record is new, so there is no earlier port to keep and the path ends up with port 0. The test should pin down that 0 rather than 4464. The record should still be created and active, and its disabled-first status event with both path counters should still be published. It is probably also worth checking the refusal log line once the receive side logs in the same form as the transmit side. Other places that narrow a record port on the receive side probably need a look as well.